When a story is added with a story file, it is marked locked whenever that file carries a lock. That includes a lock taken by the current session user's own check-out. The user's own checked-out stories should stay editable, and only stories checked out by someone else should be locked.

Today AddStory asks Host::IsStoryFileLocked whether the story file is locked, and it gets a "known" flag back through an out-parameter. Any lock makes the story locked, and "known" goes to HostStoryData::SetLockKnown. The cause of the bug is that the check only asks whether a lock exists, not whose lock it is. So a story the session user checked out themselves comes back read-only. I want to read the lock once as a value that holds presence, known-ness and owner information, using Host::ReadStoryLock. The story is then locked only when lock.present is true and Host::IsOwnLock(lock) is false. Reading the file once keeps presence and ownership from disagreeing between two separate reads. The file needs to include StoryWorkflow.h, which probably declares these.

For edge cases, no lock file means unlocked. An unknown lock state (lock.known false) should still reach SetLockKnown as before. What present reports in that case still needs checking. Tests should pin down three cases. A lock held by another user gives locked. The user's own lock gives unlocked. When the lock can't be read, lock-known is false.